The compound-file (XLS) writer can only write to a path that it opens itself with the C library. The exports, however, write through a replace-on-commit file: a hidden temporary that is synced and renamed over the target only when complete. To get an XLS export into it, the temporary has to be reopened by name, and when a write fails the system's reason is lost. The writer should also be able to write into a destination the caller already holds, leaving that destination to its owner. Writing to a path must keep producing the same files as today.

Today Create(path) opens the file with fopen in "wb" mode and gives it a setvbuf buffer of kIoBufferSize held in io_buffer_. It then stores the FILE* in file_ and reserves one zeroed sector for the header. Stream bytes and trailer sectors go out through WriteRaw as plain fwrite calls. The header is only known at the end, so WriteTrailer flushes, seeks to offset 0, writes the header, flushes again and checks ferror. Close folds the fclose result into its return value. Everything is tied to a FILE*, so the writer cannot write into the replace-on-commit file of the exports, which keeps its own handle to a temporary that is never reopened by name.

The writer needs very little from its destination: a sequential append, plus one positional write of the header at offset 0 once the trailer is done. So I am adding a small sink abstraction with Append and WriteAt, and a second overload, Create(XLSFileSink&). Passing a FILE* instead would not fit, because the replacing file is not a stdio stream. Building the whole compound file in memory and handing it over at the end would avoid the positional write, but it would hold the entire workbook in memory. Keeping the reserved header sector and writing it last keeps the output identical to what the writer makes now.

To keep Create(path) unchanged for callers, I wrap the FILE* in a private StdioSink that owns both the file and the large buffer. Its WriteAt does the old sequence: flush, seek, append, flush, ferror. Because ferror is sticky, checking it there still catches stream errors from earlier appends, as the end of WriteTrailer does now. WriteTrailer then just ends with WriteHeader, and WriteHeader calls sink_->WriteAt(0, ...). The writer keeps a plain sink_ pointer and, only for the path case, own_file_. Close closes own_file_ and folds that result into the return value, but leaves a caller's sink alone, as the new header comment promises. StdioSink::Close nulls its handle so that its destructor does not close the file twice.

Failure paths need care. If the inner Create fails on the initial WriteZeros, it calls Reset, and the local unique_ptr in Create(path) closes the file in its destructor, because own_file_ is only assigned on success. This replaces the explicit fclose. Both overloads throw when a file is already open, and Create(path) checks before opening anything. Reset clears sink_ and own_file_. The cast of the offset to long in fseek only matters for offset 0 here. Every file_ test in CreateStream, Close, WriteStreamBytes and IsOpen becomes a test of sink_.

Elsewhere, the class declaration gains the overload, the StdioSink forward declaration and the new members. The replacing file becomes a sink whose failures return false and keep the system's reason for ThrowSinkError. The XLS export probably still creates its workbook from the temporary path. It still needs a look so that it writes into the replacing file, and calls ThrowSinkError when Close returns false, before committing.

Tests should check the following. Writing into an in-memory sink gives bytes identical to Create(path), for a stream small enough for the mini stream and for a larger one. The header arrives through WriteAt at offset 0 after all appends. A failing Append or WriteAt makes Close return false. Close does not close or touch a caller's sink afterwards. A second Create on an open writer throws, for either overload. A failing initial write leaves the writer closed.